Loading the table in the background makes the app feel sluggish. Nobody asked for this load, yet its reading threads compete at full priority with the window's thread and with the threads answering the user. When the load ends, the window's thread also stalls while it gives memory back. The background load should yield to interactive work and not hold up the window when it finishes.

Today the load runs through std::async on a plain thread. It calls load(open, *cancel), and the reading threads it starts run at normal priority. The thread count comes from std::thread::hardware_concurrency clamped to a range, 2 to 8 for connections and 1 to 4 for the parts in loadTable. That work competes with the window's thread and the answering threads. When the future is collected on the window's side, malloc_trim(0) runs there too, so the UI pays for handing back the reading threads' heaps. My plan is to lower the async thread's priority at the very start, through a small BackgroundPriority helper. The comment I'm adding says the reading threads it starts also yield, which probably depends on a lowered priority being inherited. How new threads pick up the caller's priority on each platform still needs a check.

I also want to move malloc_trim into the loading thread, right after load returns and before the AfterReading hold point, still under __GLIBC__. The trim then runs at low priority, and the window's thread just takes the table. A cancelled or throwing load skips the trim, which is fine. The thread counts in the other files should come from one mostThreads() helper, with the 4-part cap kept via std::min. A test should pin down that the load still finishes and still reports through Finish. It should also check that the hold points are reached in order, with the trim between them.